Several sources, including the accuracy test file, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in test bodies and struct fields are no longer aligned, and a few calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want them brought in line with the style so that a formatting pass leaves them unchanged, and so that later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

In the accuracy tests, some lines no longer match what the formatter produces. The table of cases in the PlaceReading midpoint test packs the name, the timing triple, the compensate flag and the four expected values onto two lines per case. The formatter wants those broken apart. The two exchange calls and the line after them in DelayCompensationTakesOutTheWayBack have their trailing comments pushed far right, with the alignment off from the code. In StepAtStartOnlyForwardOnlyFirstOnlyBeyondTheSetting, the calls to install_reading_unlocked that build an ExchangeTiming inline run past the column limit. That limit looks to be about 100 columns, judging by where the wrapped lines end.

My fix is to apply the formatter's output rather than hand-tune a layout. For the case table, I accept one member per line for each Case initializer. It is longer, but any other arrangement would be undone on the next run. A tidier-looking option would be a custom two-line layout guarded by formatter-off comments. I don't want that, because it leaves islands that nobody keeps consistent. For the long install_reading_unlocked calls, I let the formatter choose the break. In one spot it breaks right after the opening parenthesis, and in another it breaks after the ExchangeTiming argument. Both are fine, since they keep every argument visible within the limit.

The same drift shows up elsewhere, so those files have to change too, or a formatting pass still touches them. The definition and declaration of install_reading_unlocked in the other sources need reflowing, so that std::string* error rides on the first line. The misaligned trailing comments in the NowFacts struct and in the DaemonState fields need the same treatment, including frequency_estimate, frequency_uncertainty and awaiting_first_reading. The list of doubles in the config test gets repacked into columns. In the other test file, kTableMembers goes the other way, from one name per line to bin-packed rows. That is again just the formatter's choice, and the comment about members beyond the rules stays in place ahead of daemon_error_bound_sec.

The main risk is changing meaning while moving tokens, so I check each reflowed case carefully. Each case in the midpoint table must keep its exact timing triple, including the std::nullopt in the no-first-byte case. It must also keep its compensate flag, the placed time, the lateness and the round trip, plus its measured flag. For example, 10.020, 0.020, 0.040, true must stay with the compensated case. The call that brace-initializes the timing as {t, t - 0.04, std::nullopt} must keep passing &error, and where given, &report, in the same order. The default argument report = nullptr on the declaration must survive the reflow.

None of this affects behaviour. No expected value, tolerance or call changes. The EXPECT_NEAR bounds, such as 0.021 and 1e-6 for the lag, stay as they were, and so do the 0.040 round-trip check and the 1e-5 step tolerance. Only whitespace and line breaks move, along with the repacking of the string arrays.

For verification, no new test is needed, because there is no new behaviour to pin down. Two checks matter. The existing tests must still build and pass with the same results, which shows no value slipped between fields. Running the formatter again over these files must produce no changes, which shows the layout is the one the style wants.